Three test programs carry their own copies of the code that paints a colour pattern onto the back screen, either the software back image or the locked back surface, whichever the draws use. The copies have drifted apart. Two paint a fixed kW by kH area and return false when the surface cannot be locked. The unit test sizes by the image or lock and fails through gtest assertions inside void helpers, which do not stop the calling test. I want one shared way to fill the back screen, or any surface, with a pattern, with every failure reported to the caller.

Today the gtest file has four helpers. WritePixel converts an RGB value with ColorToPixelValue and copies bytesPerPixel bytes into a row. FillImage walks a MEMIMG by its own width and height. FillSurface locks a PlatDDSurface, walks the width and height from the lock description using GetScreenColorFormat, and unlocks. FillBack chooses between the back image and the back surface. The SDL road test and the Xvfb screen check each have their own FillBack function. Those functions loop over kW by kH, skip the mask on the red shift, and return false when there is no back surface or the lock fails. So there are three versions of one job, each with its own bounds and its own way of failing.

The failure handling in the gtest copy is a real weakness. FillSurface is void and uses ASSERT_EQ inside. In gtest that only returns from the helper, so a failed lock records a failure and the test goes on to compare pixels it never wrote. The two standalone programs already use a bool result, which is the better shape: the caller decides whether to stop. I'll move the filling into a shared support unit that all three include, "tests/support/backscreen.h" for the two programs under the tests tree and "support/backscreen.h" from the Xvfb checker. It will expose FillBackScreen(pattern) and FillSurface(surface, pattern), both returning bool, plus a ScreenPattern function-pointer type. The gtest file can alias its Pattern to that type so Stripes, Checks and the range-for over patterns stay as they are.

I could instead make each copy match the others and keep it local. That keeps the duplication, though, and the drift is exactly what went wrong. A gtest-flavoured shared helper would not do either, because two of the callers are plain programs with exit codes and no gtest. A bool result works for all three. In the gtest file I'll wrap each direct FillSurface call in ASSERT_TRUE in the test body, for s.back, s.work1, s.work2 and s.temporaryPrimary, so a failed fill ends that test right there. FillBack stays as a thin void wrapper around ASSERT_TRUE(FillBackScreen(pattern)) so its call sites don't change. As before, a failure there only leaves the wrapper, not the test.

For edge cases, the sizes should probably come from the target itself, the image's width and height or the lock description, rather than from kW and kH. The standalone programs set modes of exactly kW by kH, so for them the two agree, but the shared code should not assume a caller's constants. The red channel should be masked the same way as green and blue, since patterns may carry high bits. Pixel writes should keep honouring the pitch and bytesPerPixel of 16- and 32-bit formats. The surface path must unlock after a successful lock and return false, not crash, when the back surface is null or the lock fails.

Beyond the three callers, the two standalone programs drop the includes they only needed for filling, such as colorformat, memimg and ddraw. The build setup probably needs the new support source linked into the gtest binary, the SDL test and the Xvfb checker, and that still needs a look. Whether the gtest file still needs its own pixel includes for other checks is also something to confirm.

The existing tests should keep passing unchanged in meaning. BothSurfaceCopiesGiveTheSamePixels and TheTemporaryPrimaryIsShownByItsTimer exercise the surface path in a 32-bit DIRECTDRAW start, and the FillBack users cover the image path. The road test and the screen check exercise the shared code outside gtest. If a lock fails, the test should now stop at the fill instead of reporting confusing pixel mismatches.